Users need to set where flight time zero lies and which channel the fit starts at. Today the Poisson fit always begins with the channel right after time zero and assumes that time zero sits at the centre of a channel. As a result, the counts it slices out of the file and the model it evaluates for them ignore any chosen start or shift. The fitted spectrum must take the same channels and the same timing as the fit itself.

At present `fittedCounts` takes the counts from `channelZero + 1` and reads `fitEndChannel` values. `expectedCounts` then builds a `ModelEvaluation` from `options_.channelTiming()` with no shift at all. Both silently hard-code the old layout. Once the fit can start at a later channel, and once time zero can fall inside a channel instead of at its centre, these helpers would hand back the wrong slice and evaluate the model at the wrong flight times. The fix is to ask the fit itself. It should tell me its first fitted file channel, how many channels it fitted, and its channel shift. `channelTiming` takes the shift and defaults it to zero. Redoing the arithmetic here from the options would risk disagreeing with the fit.

In the default case the start is probably still `channelZero + 1` and the shift is zero, so nothing should change there. A test should pin down two things. First, with a later fit start, `fittedCounts` must begin at that file channel and have the fitted length. Second, with a non-zero time-zero shift, `expectedCounts` must match the means the fit itself computed. The table and plot writers elsewhere need the same file-based numbering.